When a unit element changes, the program converts every copy of the dependent value, including the copy that stands for what the device reported. That copy is then a number the device never held. A hysteresis or other difference is converted with the unit's offset, so 4.73 K turns into −268.42 °C instead of 4.73 °C. Units of different quantities (mass flow and per cent, mass and volume, a temperature) can convert into each other when their factors allow it. Such values should keep their number, and a device answer should flag them to be entered or read again.

Today `ConvertUnitValues` walks the target's three pairs (device, transient, persistent) and converts each one whose unit follows the unit element. `TakenAsItIs` keeps the device pair's number only when a whole data set is processed or when the device reported it in the same transfer. In every other case the device's copy is converted by `ConvertedNumber`, which calls `CalculateUnitValue(shown, from, to)`. That call does not know whether the number is an absolute reading or a difference. Three things go wrong. The device's copy becomes a value the device never sent. A hysteresis picks up the unit offset. And the only guard against converting across quantities is what `ConvertedNumber` itself rejects: an Unknown code, a code the table lacks, or a conversion that changes nothing. Whether that catches every pair of different quantities still needs a look. Pairs whose factors happen to work probably slip through.

For the device copy I will not convert at all. Converting it is what produces the false number. If the device changed the unit since it reported the value, the honest answer is that the value in the new unit is unknown, so the copy is emptied while `nDeviceUnit` follows the new unit. `TakenAsItIs` then only has to decide for the transient pair, because the stored pair is never reported into by an answer. When the unit element's new value is empty, nothing changes. The test used to expect `nPersistentUnit` to drop to 0 in that case. It should now stay `kKgPerSecond`, and the device copy should stay bit-for-bit.

Emptying the device copy has a knock-on effect on comparisons. `CalcParamStatusFlags` compares the new value against `DeviceValue` together with its unit. When the device holds the value in a different unit from the row, it has to ask what a download would write there. So I want a function, `ValueInUnit`, that expresses a value given in one unit in another. It returns null when the units do not convert, and both the status flags and the tests can call it. `clsDataElement` will then need the unit-conversion header.

Differences get the element's `Difference` flag passed through to `CalculateUnitValue`, so they move by the factor alone. I considered a separate code path for hysteresis elements. Passing the flag to the one conversion is simpler and keeps limits and hystereses consistent. The kind check moves out of `ConvertedNumber` into its caller. For a user's change, a value in a unit of another quantity keeps its number and its row shows the new unit. For a device answer, it keeps its number too and gets the needed flag (0x8), so the user re-enters or re-reads it.

The existing tests need adjusting. Where they expected a converted `DeviceValue`, they should now expect it empty. "Converted value is a single through its decimal text" should check the persistent copy (0.5 → 1800). The device-answer table loses its `deviceKept` column. The "cannot express" and "cannot hold" cases should expect an empty device copy.

Two new tests pin the rest down. The first checks differences against absolute values: hysteresis K→°C 4.73→4.73, °C→°F 4.73→8.514 and °F→K back to 4.73; a limit K→°C 4.73→−268.42 and °C→°F −25→−13. Each case is checked on the transient and persistent copies and through `ValueInUnit`. The second covers different quantities: mass flow to volume flow, to per cent and back, to the user unit, to temperature, linear density to density, and mass to volume. Each runs once as a user's change and once as a device answer. The number must stay 900, the transient unit must follow, the flags must be 0x8 only for the device answer, and `ValueInUnit` must return null.